Today nothing stops ZEK and zek-batch, or two zek-batch runs, from using the same work folder at once, so they can corrupt each other's working copy. A run should refuse a busy work folder before touching it, and exit with its own distinct status so scripts can tell.

The batch header lists the exit statuses: 0 for success, 1 for engine errors, 2 for refused input, 3 for a rejected --select, and 130 for an interrupt. None of these fits "the work folder belongs to another program". Reusing 1 or 2 would blur an engine failure or bad input with a transient conflict that a script might reasonably wait on and retry. So I'm adding ExitWorkDirectoryInUse = 4, the next free value, and widening the comment alignment of the neighbouring constants to match. Both the window program and zek-batch will report this status, so it has to be a shared constant.

The rest of the work is elsewhere. The run should take a directory lock on the work folder before doing anything in it, and return 4 with a clear message when the lock is held. Probably the start window needs the same check. Tests should hold the lock themselves and confirm that the batch run exits with 4 and leaves the folder untouched. They should also check that a run on a temporary folder of its own still succeeds, and that the start window ends with this status and names the holding program in its message.